When a tree-writing command (puzzle, bootstrap, contree, agree, savetrees, simulation results, SVDQuartets output files) reaches an existing file and the user declines to replace it, the command reports a plain failure, the same as when the file cannot be opened at all. Declining to replace should come back as its own status, separate from a real open error, so callers and scripts can tell the two apart. The per-run seed setup is also repeated with small differences across these commands and should work the same way everywhere.

In writePuzzleTrees, a failed openAuxOutStream always returns 1, so "user said no to replacing" and "could not open" look the same to the caller. The same collapse happens in bootstrap, simulation, savetrees, contree and agree. SVDQuartets already has a separate kOpenDeclined from openOutputStream, and I'll make its openFile map that to 2 and keep 1 for a real failure. For openAuxOutStream I'll add an optional status out-parameter and return that status. I'll start it at 1 so that if the call doesn't set it, the old behaviour still holds. Callers that wrap these calls, such as bootJack's openBootTreeFile and beginSimLoop's openResultsFile, have to pass the code along unchanged instead of folding it back to 1.

Separately, doPuzzleCmd builds run.seed with makeSeed and then calls makeInitialSeedValue on the first word. That pattern is copied in bootstrap, simulation and SVDQuartets. I'll move it into a shared seedForRun taking the option array. The seed stays per-run and the option keeps 0. Bootstrap now records b.seed so its settings show the seed the run actually used, and it no longer writes the seed back into btjkOpt. Tests should check that declining returns 2 and an unopenable path returns 1. They should also check that an explicit seed gives the same trees as before.